The stream reader's tests are spread thinner than they need to be. The byte-range behaviour gets its own test with its own buffer, separate from the line-ending test. Other suites in the project have the same overlap. I want the range checks folded into the existing line-ending test and run against the same mixed-ending data. Every behaviour must still be pinned, but with fewer, denser tests that are quicker to read and maintain.

Right now TEIStream has two tests. One reads "one\r\ntwo\n\nin\rner\nlast" and checks line endings, line numbers and bytes. The other builds a second buffer of plain "\n" lines to check that a range reads only its bytes, and that a range ending mid-line gives that line's head unterminated. The second buffer adds nothing the first can't cover. Reusing the mixed data makes the range checks stronger, because the slices then cross CRLF-free stretches, an empty line and a lone CR.

I'll merge the two under a name covering both, and reuse the same QBuffer after the full read. That probably relies on each TEIStream seeking to its own start offset, which the old range test already assumed. Counting bytes, the range 5 to 10 covers "two\n\n". It should yield "two" and then an empty line, with Position() ending at 10. That pins that the second newline still produces an empty line inside the range. The range 10 to 15 covers "in\rne". It should come back as one line, "in\rne", with LastLineTerminated() false. That checks both the cut mid-line and that a lone CR doesn't split a line. The registry, identifier and ODBC suites get the same kind of folding, so nothing here depends on them.